When a folder refresh fails, or the mail worker goes away, nothing records that the folder's load failed. The folder just looks empty or still loading. The status line also treats a failure, a "Syncing…" notice and a plain message all the same. Failed folder loads should show as failed with the reason. Status text should carry whether it reports progress or a failure, so the interface can show each one properly.

Right now `send_engine_command` records a `PendingRequest` that holds only the command kind and the account key. Status text is a bare string: "Syncing…" is assigned directly, and so is `kWorkerUnavailable` when the send fails. When a Refresh fails, the failure handler knows the request but not which folder it was loading. So nothing can mark that folder's load as failed. I'll add a small helper next to `account_key_of` that pulls the folder out of a Refresh command and returns nullopt for anything else. That value goes into a new optional `folder` field on `PendingRequest`. Then the Failed handler and `engine_gone` can mark `folder_loads` as failed, but only for the current account. The Loaded event marks the folder as loaded.

For status, I'll wrap the progress and failure assignments in a typed `StatusLine`. Sync notices use `progress` and worker or send errors use `failure`. `engine_gone` has to swap out the pending map, not just clear it, so each folder still in flight gets its failure recorded. Tests should cover three things: a failed Refresh marks its folder as failed, a failed non-refresh command leaves folder loads alone, and losing the worker fails every folder still in flight for the current account.